Finishing a pack session on a list that was never confirmed (still a Draft with dates) currently sets that list Out. Its items then get booked without the clash question the list editor asks. Only a confirmed list should go Out when packed. Check in should still set an out or confirmed list Returned, and lists in any other state should stay as they are.

Today markListGoneOrBack reads the session's kind and list, loads the plan with StoreSql::readListPlan, and returns early when readListPlan gives nothing or when Bookings::hasPlan says there is no plan. Any list with a plan therefore gets marked: Out after a pack, Returned after a check in. That includes a Draft. A Draft was never confirmed, so nobody has answered the clash question for it, yet once it is Out its items count as held. I want to gate on the state instead. Only Confirmed or Out lists are "holding". Anything else returns true untouched. A pack on a list that is already Out also leaves it alone, so it is not rewritten and logged again. Check in moves Confirmed or Out to Returned. A list without a plan is neither Confirmed nor Out, so it still returns true untouched, and that path stays as it is.

I'll update the comment above the function to match. The pack test should show that a Draft stays Draft after a finished pack. It should then set the plan to Confirmed, pack again, and expect Out, and after check in expect Returned.